The main window's contest menu items do nothing today. These are the personal/contest settings item ("osobnepostavke") and the items for creating a new contest, saving a copy of the contest database, and opening a saved one. The progress window also never appears after an export or copy, because the main window only emits a signal that nothing handles.

These commands should work from the menu. After each one, the log grid, the band list, and the entry totals should match the contest that is now loaded. Without that, the user sees stale data from the previous contest.

Right now connectCommands wires the language items and the export actions, but not the contest items. showProgressWindow only emits progressRequested, and nothing listens to that signal. I'll drop the signal and have showProgressWindow call FrmSplash1::showProgress(this) directly. That removes an indirection that currently leads nowhere.

For the settings item I open Form2 through its showDialog helper. Form2 may already be open, so I connect settingsStored with Qt::UniqueConnection. That way opening it twice won't double-fire onContestSettingsStored. That handler reloads the band list, refreshes the log view and repaints the window. The file operations (new, save copy, open saved) belong in their own ContestFileCommands object owned by Form1. Form1 just forwards the menu items to it.

After each operation, the log has to catch up. So LogEntry gets two new slots, afterNewContest and afterSavedContestOpened. Both refresh the view, reload the bands, reset the entry and redisplay the points, QSO count, next serial and ODX. A new contest also re-enables the log commands. An opened contest instead hides the edit fields and puts focus on Text2. In the opened case, loading the band list has to come first, since the opened contest brings its own bands. workingFileReopened only needs RefreshLogView. m_files must be created before those connects, and m_log must already exist when connectCommands runs. That ordering still needs checking.

Tests should cover these cases. Storing settings twice from one open dialog refreshes exactly once per store. Opening a saved contest shows its bands and its totals. Creating a new contest leaves an empty log with the commands enabled. The progress window actually appears after an export.